Game-folder paths are checked in two places with their own copies of the same rules. The archive-name check and the script game-file check each split a path into parts, decide whether it stays inside the game folder, and reject names Windows cannot hold. The copies already differ in small ways, such as the empty-path guard and where the comments live, and they will drift further. Archive names, script game-file items, manifest listings and the cleanup of leftover folders should all judge a path by one rule, so a path is never accepted by one check and refused by another.

Today the archive code has its own `PlaceParts`, which splits on both separators and drops empty and "." parts, plus a local `EndsWith`. `GameArchiveFault` repeats the inside test inline: it rejects a drive in the second character, a leading separator, or any ".." part, then runs `WindowsNameFault` over the parts. The install-items code carries `RawParts`, its own `PlaceParts`, `IsInside` (which also treats an empty item as not inside) and `WindowsFault`. It exposes them as `GameFileItemIsInside` and `GameFileItemWindowsFault`, which the manifest reader and the killed-installation cleanup call. This is the same logic twice.

I'll move splitting, the inside test and the Windows-name test into one shared game-path unit taking the raw string, and have both files call it. Handing over the string instead of pre-split parts keeps callers from having to know about raw versus cleaned parts. The ".." test needs the raw split, and the name test needs the cleaned one. `GameFileItemIsInside` and `GameFileItemWindowsFault` would then just forward, so I'll drop them and point the manifest reader and `RemoveKilledInstallationLeftovers` at the shared calls. `GameFileItemIsInstallers` and `GameFileItemKey` stay, built on the shared parts. The shared check treats empty as outside, which is fine for the archive side. An empty name never gets that far, because no parts means `IsMainArchive` answers first. The local `EndsWith` goes too. I expect a shared one in core/text.h, but that needs a look.

The two callers keep their own order of checks. Archives test inside, then Windows names, then the installer's own paths. Script items test the installer's paths before Windows names. Tests should pin identical verdicts from both sides for "C:x", a leading "\\" or "/", a ".." part, "data\\.\\x", doubled separators and a reserved Windows name. They should also check that an empty script item is still passed over and not refused.